The single-instance lock behind named mutexes currently keeps its lock file in the shared /run/lock or /tmp. Any user can create, pre-plant or hold a file there, so another account can block or confuse a user's instance check. The lock should live in a per-user place that only the effective user can use, and anything suspicious found there should be refused with a clear reason. Tools should also be able to ask where a named mutex's file is kept and which process holds it, to tell the user who is running.

Today CreateMutexA takes a name, puts a lock file of that name in /run/lock, or /tmp, or $KESTRUNE_LOCK_DIR when that is set, and locks it. The kernel drops the lock when the process dies. If another live process already holds it, a handle still comes back with GetLastError() set to ERROR_ALREADY_EXISTS. The trouble is that those directories are shared between users. Someone else can create a file of that name first, hold it, or put a link there, and our instance check then answers wrongly. I want a folder only the effective user can use. That is /run/kestrune for root, and otherwise $XDG_RUNTIME_DIR/kestrune or /tmp/kestrune-<uid>, with the test override kept. When the folder is missing I create it 0700, and I create the file 0600. I check things as found rather than trusting them. A link is refused, and so is a folder or file owned by another user or writable by others. In those cases I return NULL with the reason in GetLastError(), since quietly falling back to a shared place would undo the point.

I also add GetNamedMutexHolderA, which is not a Win32 call. It gives a mutex's lock-file path and the holder's process id, or 0 when nobody holds it or the holder cannot be told. It returns FALSE when the path does not fit the buffer. The implementation and its callers still need doing elsewhere, and how the holder's id is found is still to be decided there. Tests should cover each refusal (link, foreign owner, group- or world-writable mode), the 0700 and 0600 modes on creation, ERROR_ALREADY_EXISTS across two processes, the holder id, and the path being too short.